When a participant plays in their own browser through a relay that keeps Host on the loopback, the game server only knows its own loopback origin. Requests from the origin the browser actually uses don't line up. URLs handed to pages point at the loopback. Over https, the run's claim cookie isn't restricted to https. The server should accept an optional public origin and behave correctly behind such a relay, with nothing changing when no origin is given.

Right now `Server::Impl` binds the acceptor and builds its `Site` from a random prefix, the bound port, the html folder, the display options and `page_extra`. It then makes a `RunClaim` from a fresh token and that prefix, with no idea how the browser reaches it. I'll thread a `public_origin` string through the `Server` constructor into `Impl` and store it in `Site`, so it lives beside the other per-run facts that request handlers already share. `Site` needs the new member. The handlers that check where pages and sockets come from, and that build URLs sent to pages, probably need to prefer `site->public_origin` when it is non-empty; that still needs a look. `UrlFor` and `Origin()` keep describing the loopback address, and the header comment should say so. `Window` passes its `WindowOptions::public_origin` along. The parameter defaults to empty, so existing callers keep their behaviour.

For the cookie, I give `RunClaim` a `secure` flag, defaulting to false, instead of having it parse origins. I set it from `site->public_origin.starts_with("https://")`. Reading it through `site` after the move into `Site` is fine, because `site` is built first. That prefix check is exact and lowercase. I'm relying on the command line accepting only a bare http or https origin. A test should pin down that `RunClaim("t", "p", true).SetCookie()` ends with `; Secure` after `HttpOnly; SameSite=Strict`. The existing admission cases should stay as they are.